Two problems remain in the main window. First, if the help window is open when the user leaves the program, the help window stays on screen after the main frame has gone. This happens with Quick exit, with Alt+X, and with the frame's close box. Leaving the program should close every window it owns, whichever way out is taken. Second, cascading the MDI windows can shrink the conference list until it shows little or no content. After a cascade, each window should be at least its minimum size, and the conference list should still show several lines.

Today `MainFrame::closeEvent` removes the session's work directory, sets `shutDown_` and accepts the event. Nothing in that path touches other top-level windows. Command 901 opens help as its own top-level window, not as an MDI child, so it is not owned by the frame's widget tree and closing the frame leaves it visible. Quick exit (24341) and Alt+X probably both end in closing the frame, so all three exits likely meet in `closeEvent`. That makes it the place to fix.

I could have the frame keep a pointer to the help window and close only that. A general rule is sturdier: once the frame accepts its close, close every other top-level window. That covers help and anything similar added later. I'll put it in a small platform helper that takes the frame, so the frame is skipped. I'll call it after `event->accept()`, so a close the frame does not accept never takes the help window down. The helper must not act on the frame itself, or it could re-enter the close.

The test has to pin down each path separately, because they come in through different routes: a dispatched command, a key click on the MDI area (focus is set there first so the accelerator is seen), and a direct `close()`. It writes a tiny help file once so 901 has something to show, and for each exit it starts a fresh frame. It asserts exactly two visible top-level windows before the exit, then checks that the frame is hidden and no top-level window is visible afterwards. Counting visible windows rather than looking for help by name also catches any other stray window.

For cascade (24337), the cause is probably that the cascade layout sizes sub-windows without respecting their minimum size. I still need to look at the MDI layout code to confirm that. The test finds the conference list through `platform::findMdiChild` by "ListConfs". It checks that the parent sub-window's width and height are at least its `minimumSizeHint`. It also checks that the list's viewport is at least three rows tall, measured with `sizeHintForRow(0)`, so the test asks for visible content, not just a non-zero size.